Today two installations or removals of Optivue can run at once. That happens when a second setup program, the uninstaller or the Windows Installer package starts while another is still at work, and the two runs may leave the folder half-changed. Only one installation or removal should run at a time. Any later one should be refused with a clear message, and nothing should be changed.

The shared header already holds the names both sides must agree on: the exit codes, including OPTIVUE_EXIT_ALREADY_RUNNING for the program's own single-copy name, and the package's UpgradeCode. It has nothing yet that the setup program, its uninstaller and the package's custom actions can all check. The claim has to hold across sessions and processes, and the setup program runs elevated while the package's actions run from Windows Installer. So a named mutex in the Global namespace fits, defined once here as OPTIVUE_INSTALLATION_MUTEX, so that no side spells it differently. A lock file in the install folder would not work, because the folder may not exist yet or may be the very thing being removed.

The setup program and the uninstaller hold the mutex from their first check until they end, and the package looks for it. The setup side also refuses when Windows Installer itself is busy. That refusal gets its own exit code, 10, with a message in German or English. A test should start one setup program and leave it on its first page. A silent second setup should then return 10, and msiexec should fail with 1603 and install nothing. Once the first setup is killed, msiexec should succeed.